The uninstaller removes our desktop and Start menu shortcuts twice over: once from the current user's shell folders and once from the all-users folders, through two near-identical routines and two delete routines. Any fix to one (how a missing shell folder is reported, which links are removed, when the menu folder goes) has to be copied by hand to the other, and they have already started to drift in wording and structure. I want a single shortcut-removal path covering both sets of folders. It must keep today's behaviour exactly, including the all-users rule that only links pointing into our product folder are deleted.

Today `Go` calls `RemoveShortcuts` and then `RemoveCommonShortcuts`. The first looks up `kCsidlDesktopDirectory` and `kCsidlPrograms`. It deletes `kDesktopLink`, `kMenuProductLink` and `kMenuUninstallLink` through `DeleteShortcut`, and always hands the `kMenuFolder` folder to `RemoveFolder`. The second does the same with the common CSIDLs, but each link goes through `DeleteCommonShortcut`. That routine returns quietly when the link is absent. It notes `kRunShortcutUnknown` and calls `MayBeLeft` when the product is unknown or the target cannot be read. It notes `kRunShortcutNotOurs` when the target is empty or outside the product. Only otherwise does it call `DeleteShortcut`. The common menu folder is removed only when `GetPathKind` says it is not `kAbsent`. Both routines note `kRunShortcutsSkipped` with the CSIDL when a folder lookup fails.

The two routines differ in only three places: which CSIDL pair they use, whether each link gets an ownership check first, and whether the menu folder must be present before `RemoveFolder` is called. So I will make `RemoveShortcuts` take the desktop CSIDL, the programs CSIDL and an `allUsers` flag. `Go` will call it twice, once with the per-user pair and `false`, once with the common pair and `true`. The skipped-folder note then carries whichever CSIDL was passed in. Because that is now an `int` parameter and not a named constant, I will cast it to `uint32_t` to match what `Note` takes.

For the ownership check I could have kept a separate common-delete wrapper that calls `DeleteShortcut`. But then the two-layer shape, where one delete routine wraps the other, stays in place. It is cleaner to turn the check into a predicate, `IsOurs`, that only answers the question and makes its own notes. `DeleteShortcut` gets the `allUsers` flag and returns early when `allUsers` is set and the link is not ours. The deletion itself and its ok/failed notes then live in one place. `IsOurs` has to keep every branch of the old routine. An absent link gives false and no note. An unknown product or unreadable target gives `kRunShortcutUnknown` plus `MayBeLeft`, then false. An empty target or one outside the product gives `kRunShortcutNotOurs`, then false. Only a non-empty target for which `LiesInProduct` is true gives true. The empty-target test has to stay ahead of `LiesInProduct`, as it is now.

The menu folder rule keeps its asymmetry. For the user's own folder, `RemoveFolder` is called as before. For all users, it is called only when the folder is present, so that a per-user install says nothing about an all-users folder it never made. I will write that as "not allUsers, or not absent". The per-user path still calls `DeleteShortcut` without any existence check, just as it does now, so its notes for a missing link are unchanged.

One edge worth watching is the early return in `DeleteShortcut` for an absent all-users link. `IsOurs` returns false there without noting anything, which matches the old silent return. Because `IsOurs` calls `MayBeLeft`, it cannot be const. The comments on the merged routine and on `IsOurs` need to carry the rationale from the two old comments. Nothing outside this class should need changing, though the class declaration must drop the two old members and gain the new ones.

Tests should pin down that behaviour has not moved, for both folder sets. Per-user links are deleted whatever they point at. An all-users link pointing into the product is deleted. One pointing elsewhere, or with an empty target, stays and is noted as not ours. One with an unreadable target, or an unknown product, stays, is noted and is listed as maybe left. An absent all-users link or menu folder produces no notes. A failed folder lookup notes `kRunShortcutsSkipped` with the right CSIDL for each of the four lookups.